Pressing F10 in the main dialog should rewind, because F10 is in the key table. Today it does not work. Windows delivers F10 as a system key, and that opens the menu bar. So the key does nothing useful and leaves the dialog in menu mode. F10 should rewind and leave the menu bar closed.

Today MainDialog::handle looks up bound commands only on WM_KEYDOWN, through command_for_key. A real F10 never arrives as WM_KEYDOWN. It comes as WM_SYSKEYDOWN followed by WM_SYSKEYUP, and the default handling of those enters menu mode. The existing test posts plain key downs for every key in the table, which is probably why it passes for F10 even though the real key fails. I will handle WM_SYSKEYDOWN and WM_SYSKEYUP, but only when wparam is VK_F10. Every other system key returns FALSE, so Alt combinations keep their default behaviour. The command runs on the down message only, so one press rewinds once. For both down and up I set DWLP_MSGRESULT to 0 and return TRUE, which stops the default processing that would open the menu.

The new test posts what a real F10 produces: WM_SYSKEYDOWN with lparam 0x00440001, then WM_SYSKEYUP with 0xC0440001. It pumps messages and checks two things. The player's traffic must equal the traffic for Command::Rewind, and GetGUIThreadInfo must show neither GUI_INMENUMODE nor GUI_SYSTEMMENUMODE.